The host finds a plug-in's warnings by reading its shared log file. That file also collects lines from other processes running a plug-in of the same name, so those lines get credited to ours. The host should take its messages from the plug-in's own output instead. Tests need a probe plug-in that can produce each of these cases.

Right now the test probe only records "open" when it gets effOpen and returns. The host side is moving away from tailing the Kestrane/Quorix log file and toward reading the plug-in's standard error. It turns on QUORIX_DEBUG before loading the plug-in and uses hasStamp and isPluginNote to tell the plug-in's lines apart. So the probe has to act out three situations. First, another process appends a line to a log file both share, named by QUORIX_PROBE_SHARED_LOG, with the text from QUORIX_PROBE_SAY. Second, the plug-in writes that same text to stderr, but only when QUORIX_DEBUG is set and no shared log is named. Third, a library prints a complaint of its own to stderr, from QUORIX_PROBE_COMPLAIN, whether or not debug is on. I flush stderr so the host's pipe sees the lines before effOpen returns.

Tests should check three things. A line that only reaches the shared file must not be reported. A debug line must come through as a message. The library complaint must not be mistaken for the plug-in's warning.